Parsing a large tensor header in several parts makes every part size its table as if it had to hold the whole rest of the header. The later parts reserve far more memory than they will ever use. Meanwhile the fixed upper limit on that early reservation means a header with very many entries still forces the first part's table to regrow and move repeatedly. Each part's table should be sized for the entries it will actually receive, with memory use bounded relative to the header text.

Today `read_entry` sizes the table once, after the first entry lands. It takes the bytes that entry used, floored at `kMinEntryBytes`, and divides the remaining header (`c.size() - c.offset()`) by that. It then caps the result at `kMaxReserve`, which is 1 << 16. When `read_entries` runs over one slice of the header ending at `stop`, the estimate still covers everything to the end of the header. A part near the start therefore reserves for entries that belong to other parts. The first part is different: its table later takes every other part's entries, so for it the whole-header estimate is right. Only the fixed cap gets in the way there, because a header with more entries than that regrows repeatedly.

So I'm having `read_entry` take an explicit `until` bound from the caller. `read_entries` passes `c.size()` when `index == 0` and `std::min(stop, c.size())` otherwise. I'm replacing the fixed cap with one proportional to the text: at most one entry per 4 * `kMinEntryBytes` bytes of what remains. That scales for huge headers and keeps the slots to roughly half a byte per byte of text, however far off the first-entry estimate is. Putting the bound in the caller keeps `read_entry` unaware of part layout.

One edge case is the first entry running past `stop`. `until` can then be below `c.offset()`, so the remainder must clamp to zero rather than underflow, and the reservation falls to one slot. A test should cover both sides. A later part's table should stay sized to its own slice, even when the header behind it is large. A single-part header with many small entries should reserve enough up front without the old cap. An entry overshooting its part's stop should not wrap around.